The rule that only 3, 4 or 6 stress components are allowed is written out by hand in the solver adapter and in several material routines. Each copy could drift from what the lamina stiffness routine actually supports. Every caller should rely on the stiffness routine's own statement of which counts it handles.

In this file, in_3d refuses any ntens other than 3, 4 or 6 with the inline test n != 3 && n != 4 && n != 6. That is the same rule the on-axis stiffness in mechanics/lamina.h assumes: its comment says the caller checks ntens. The umat_lamina, umat_hyper, umat_shokrieh and fibre routines each write their own copy, and umat_lamina even has a private has_stiffness. I am adding a constexpr predicate, stiffness_components, to lamina.h next to nye_count, so the rule lives beside the code it guards. Every site, in_3d among them, then calls it. Here that means including mechanics/lamina.h.

The refusal message and the refuse_count path stay exactly as they are. Only the condition changes. A test should check that counts 3, 4 and 6 get past the adapter, and that 0, 1, 2, 5 and 7 are refused with the existing message and the offending count.